Inverting a 4×4 matrix through the LU path is slower than it needs to be. Today the inverse is built one column at a time, so each column's forward and back substitution, with its chain of divisions by the pivots, runs only after the previous column has finished. The same holds for the inner loops of the multiply and LU factorization routines. We want these hot paths to run faster on modern CPUs. Results must stay bit-for-bit identical, because downstream comparisons and tests rely on exact values.

At present `inverse` factors the working matrix with `decomposeLU`. If `pivotsUsable` rejects the pivots, it falls back to `inverseByRowPivoting`. Otherwise it loops over four columns. For each one it builds a unit column, calls `solveLU(lu, unit)` and copies the solution into `rearranged`. Each `solveLU` call is a serial forward pass followed by a back pass that divides by the diagonal. The four calls share no work and give the compiler no chance to overlap them, so the latency of the divisions adds up four times over.

I plan to solve all four right-hand sides together. I will start `rearranged` as the identity, which stacks the four unit columns. The forward pass runs over rows i, inner indices j < i, and then all four columns c. The back pass runs from row 3 down to row 0, subtracting terms for j > i and then dividing each column by `at(lu, i, i)`. For any single column the sequence of floating-point operations is the same as in `solveLU`: the same subtractions in the same j order, then one division. That keeps the results bitwise identical. I still need to confirm that `solveLU` really subtracts in ascending j and divides after the back-substitution sum, and does not multiply by a reciprocal. If it does either of those differently, my order has to match it. Putting c innermost makes the four independent chains sit next to each other, so their divisions can pipeline or vectorize. I considered restructuring the algorithm, for example by inverting L and U separately, but that would change the rounding, so I am keeping the existing operation order.

The loops have constant bounds of 4, or triangular bounds derived from 4. `#pragma GCC unroll 4` lets GCC fully unroll them into straight-line code. I will add the same pragma to the row/col loops in `multiply` and to the k/i/j loops in `decomposeLU`. Unrolling does not reorder the floating-point operations, so those results do not change either. The triangular loops sometimes run zero iterations (j < 0 when i is 0, j from 4 when i is 3), and the unrolled code has to handle those cases correctly. I need `identityMatrix()` to be available in this file. Other compilers will probably ignore the pragma, possibly with a warning.

A test should compare the new `inverse` against the per-column `solveLU` result bit for bit. It should cover random well-conditioned matrices, matrices that force a nontrivial permutation, and matrices with scaling. It should also check that the fallback path to `inverseByRowPivoting` still triggers on unusable pivots.